Record kinds ("new_session", "stop", "end" and the rest) travel through the outbox, the record events and the run history as free text. A misspelt kind compiles and is only caught at run time, if at all. The tests also build each message body by hand, so they can drift from what the program really sends. Kinds should come from a closed set that the compiler checks, and test records should be built the way real messages are. The outbox file must keep exactly the kind texts it holds today, so that files written by earlier versions still load and new files stay readable by them.

Today an `OutboxRecord` carries its kind as a `std::string`. The outbox tests compare `pending[i].kind` against literals like "new_session" and "end". The test helpers build their bodies by hand. `NewSession` and `End` spell out every `FormFields` pair, including "type" and "key". `Stop` assembles an `nlohmann::json` object field by field: "time" with "14:5:9" and an empty "depart", the "fails" block, and the "stopgraph" array. So the tests restate the wire format instead of using the builders the program sends with. Nothing stops "stop" in one place and "Stop" in another from both compiling.

The plan is to make the kind an enum, `RecordKind`, with `NewSession`, `Stop`, `End` and the other kinds, plus a `KindName` that gives the wire text. The other option the code suggests is a set of string constants. That keeps the type open to any text and fixes nothing at compile time, so I prefer the enum. Each kind's builders move into their own headers, and `wire/messages.h` includes all of them. That lets the test reach `NewSessionFields`, `StopRecord` and `EndFields` through one include. With that, the helpers shrink to a single builder call each, with the same values as before: version "1.0.19", line 3, `kTrainNum`, last station 0. `Stop` fills a `StopFigures` with the station, a dist of 0.75, an arrival of 14:5:9, and the graph points at distance 600 − i, speed 40.5 and mascon −3. I still need to check that the figures' defaults produce the same depart and fail values the hand-written body had. If they do not, `ExpectSameRecords` will not tell me, as its expected records are built by the same helpers.

The edge case that matters most is the file itself. The kind column is stored text. Rows left by an earlier run, and files set aside and taken back at the next start, hold "new_session", "stop" and "end". Turning the column into an enum ordinal would break both directions. So the outbox must write `KindName(kind)` and parse the text back on read. A text it does not recognise probably needs a deliberate answer rather than a silent default, and I should look at how the read path handles that.

I want a test that pins the column text down directly, not just through a round trip. A round trip would still pass if both sides switched to numbers. For that I add `KindColumn`, which opens the closed file with sqlite and reads `SELECT kind FROM outbox ORDER BY id`. If the open fails it returns an empty vector, so the expectation fails rather than passing by accident. In the reopen test, after the first outbox closes, the column must read "new_session", "stop", "stop", "end" before the file is opened again.

The remaining assertions switch to enum values. These are the pruned rows of another key, the taken-back file's `pending[2]` and `pending[3]`, and the kinds collected in the set-aside test, which become a `std::vector<RecordKind>`.

Other code follows the type. The `RecordEvent::record` field becomes a `RecordKind`. The run history listener's `Tell` takes the enum, and its test builds the new_session message with `NewSessionFields`. The record-events test's `Told` holds the enum and prints it through `KindName`. The restart test in another file builds its stop and end through `StopRecord` and `EndFields` with its own key. The journal's `Made` receives `row.kind` as the enum too.